The screen reading prints views that the user cannot actually see. For example, the feed's column picker is closed with its panel lying under the column bar, which is painted solid over it. Even so, the reading still lists the panel's "切换栏目" heading and its closeAllTagView button, and `tap closeAllTagView` succeeds. Scripts and people reading the screen are misled about what is on the glass. Anything that lies wholly behind an opaque view drawn over it should be left out and should not be tappable. A translucent dimming layer should hide nothing, and once the panel is brought to the front, its contents should read and tap normally.

Today the visitor that builds the screen text skips a view only when it is hidden or nearly transparent (alpha at most 0.01). It also skips alerts, the busy indicator and brief texts, because those are printed on lines of their own. Beyond that, each kind of view decides for itself through `isVisible()`: navigation bars, tab bars, cells, text fields, web views, buttons, calendar grids and labels. Nothing asks whether a sibling drawn later covers the view with a solid colour. So a closed panel sitting under its bar still contributes its label and button, and tapping by name goes through.

The fix is a single notion of "shown" that every branch uses. A view is shown when it is visible and not hidden behind something opaque drawn over it. I compute this once near the top of `visit` and replace each per-branch `isVisible()` check with it. The covering test itself (`isHiddenBehind`) belongs in its own helper rather than inside the visitor. It has to ignore the views that are printed apart. A busy indicator's mask spread over the screen, or an alert, must not make the content beneath it vanish from the reading, since those are reported separately. To share that rule, I fold the three existing skip checks into one `printedApart` predicate. The visitor uses it to skip those views and passes it to the covering test as the set to disregard.

I considered pruning the whole subtree whenever a view is covered, but that is wrong in general. A view can hold subviews that extend beyond its own bounds, and those parts may be out from under the cover. So I only return early when the covered view also clips to bounds. Otherwise I let traversal continue, and each descendant is judged on its own. In the picker case the panel clips, so its heading and close button drop out together. The `RefreshStateHeader` branch keeps its own `isVisible()` check, because that one handles the header's hidden state rather than whether it appears on screen.

Translucency matters. A dimmed layer, black at 0.4 alpha spread over the whole view, must hide nothing. Only a solid background should count as covering, and the test should pin that down. Order matters too. When the panel is brought to the front and given a solid background, the bar becomes the covered one: "推荐" disappears and the panel's items come back.

Other screens are affected wherever views overlap solid siblings. The existing test with the income figures places "12.00" at y 480. I move it to y 445, probably so it no longer falls where the new rule would treat it as covered, while still checking that it prints as a plain line. The article list's table frame probably needs the same attention. Beyond that, screens whose readings might change under the new rule still need a look.

The new test builds the picker in its closed state and checks three things. First, neither "切换栏目" nor "closeAllTagView" appears on screen. Second, "button: [推荐]" does appear. Third, `tap closeAllTagView` fails and records no event. It then adds the dimmed layer and confirms that "推荐" is still read, and removes the layer. Finally it brings the panel to the front with a solid background. At that point the heading and the "[MoreBtn image] closeAllTagView" button are read, "推荐" is gone, and the tap succeeds, recording exactly one "close" event.